The decimal separator for reading and writing numbers is one process-wide setting today. Every caller changes it through SetDecimalSeparator and reads it back implicitly. The fuzz harness, the unit tests, the headless runner and the Qt form all share that setting, so a test that sets a comma must undo it afterwards, and a locale change in the window affects every other user. I want each reader and writer of number text to use a separator its owner supplies, so no hidden global state is involved and the fuzzer stays deterministic from its input.

Right now the fuzz entry point sets the global separator from the first input byte through SetDecimalSeparator(SeparatorFor(data[0])). The helpers then call ReadRealField, FormatReal and ReadoutText with no separator, and they compare text against DecimalSeparatorText(). The source of the trouble is that all of these read a global. That ties every caller together: tests need TearDown hooks to reset the separator, the headless PrepareFields sets it globally, and the form writes to it on a locale change.

My plan is for the separator to become a value, DecimalSeparator, that exposes CodePoint() and Text(). The read and format functions take it as an argument. The single number_text header gives way to number_format, number_reading and readout_text headers. In the harness I keep one file-scope DecimalSeparator, assign it per input, and pass it to ReadRealField in TryReadReal, ReadoutText in CheckReadout and both FormatReal calls in CheckWrittenText. I compare against separator.Text() instead of DecimalSeparatorText(). The file-scope variable is still state, but it is local to the harness and is overwritten on every call, so inputs cannot leak into each other. Passing the separator down through every helper would also work, but that adds noise for no real gain here.

Elsewhere, TForm1 holds its own separator_, and HeadlessFields takes one in its constructor. ParseAxisValues gets an explicit separator, and the readout interface hands over text and value together in a ReadoutValue. The harness must still cover the empty input, where the separator defaults to '.', and the round trip must hold for multi-byte separators such as U+066B. Tests should pin down that CodePoint() and Text() give the expected UTF-8 for each given separator, and that axis parsing honours the separator passed in without relying on any reset.